The flicker mode titles (Soft, Pulse, Jitter) always appear in English, even when the app runs in another language. They should be translatable and show translated next to the other setting labels in the settings list, so the interface reads in one language throughout.

Today kNames pairs each raw flicker mode value ("soft", "pulse", "jitter") with a plain title literal. Nothing marks those titles for translation, so the catalogue tool never picks them up and translators never see them. The setting labels in the definitions table are marked with QT_TRANSLATE_NOOP in the "SettingsList" context, and each marker there is written out in full because the catalogue tool does not expand macros. I'll do the same here: wrap each title in QT_TRANSLATE_NOOP("SettingsList", …) and include <QtGlobal> so the macro is available. Using the same context keeps the titles with the labels they appear beside, and a translator gets a single group to work through. Because the macro just yields its string literal, kNames stays a constexpr array of string_view.

The raw values stay as they are, so fromRawValue and anything already stored keep working. Marking the text only registers it with the catalogue. Whatever displays the title still has to translate it in "SettingsList", and I need to check that code. A test should confirm that the raw round-trip is unchanged and that the titles come out translated when a translator is loaded.